Registering products in the machine database can only be done one at a time. Each call opens its own transaction. A caller that records several MSI products together ends up with some of them stored and others not if one of the writes fails partway through. I want a way to register a whole set of products at once, all or none, with the same validation and the same update-or-insert behaviour as registering a single product. The existing single-product call should keep working exactly as callers expect today.

MsiAddProduct checks today that the product has a code and a valid context. It then takes the MachineDb lock and opens a Transaction. It runs an UPDATE on msi_products keyed by code and context, and when sqlite3_changes reports no row touched, it INSERTs. Finally it commits and fills in the error on failure. All of that covers one product, so several calls are several transactions with no atomicity across them.

I'll add MsiAddProducts, which takes a vector and does the same work under a single lock and transaction. It validates every product before touching the database, so one bad entry rejects the whole batch with the existing message. Within the transaction it loops over the products, doing the update and then the insert if needed for each. It stops at the first failure, and after the loop it commits only if everything succeeded. A failure leaves the transaction uncommitted. I still need to confirm that Transaction rolls back on destruction without Commit; the all-or-none promise depends on that. MsiAddProduct becomes a one-element call into the batch version rather than a second copy of the SQL. I considered having callers loop over MsiAddProduct themselves, but that cannot give atomicity. I also considered preparing the statements once outside the loop. Rebuilding them per product keeps the code closest to what exists, and batches are probably small. The header gets the declaration and a comment saying it is all or none.

An empty vector commits an empty transaction and returns true, which seems fine. Tests should cover these cases. A batch with one invalid product stores nothing. A mix of new and already-known products both inserts and updates. A failure mid-batch leaves earlier entries unwritten. The single-product call still behaves as before.